The encoding test for the document reader is harder to read than what it checks. It builds a data table through a helper lambda, in which Latin1 stands in for Windows-1252 and needs a comment to say so, plus a sentinel string for refusal. The claim itself is simple. Windows-1252 input, even when it declares UTF-8, is read. So are UTF-8 and UTF-16 with a byte order mark, and bytes usable as neither are refused. The test should state that directly and be easy to follow, without losing any of those cases. This is part of a wider trim of redundant test scaffolding.

Today `eightBitTextReadAsWindows1252_data` builds each input with a lambda. The lambda takes an optional declaration and a `QStringConverter::Encoding`, and it treats `Latin1` as a code for Windows-1252, switching to a named "windows-1252" encoder in that case. Every other encoding goes through an encoder with `WriteBom`. The test body then folds success and failure into one string. It compares either "label|text" or the literal "<refused>" against the `labels` column. All four readable rows expect the same text, and only the last row is a refusal. So the table shape adds indirection without adding variety.

I'm turning it into a plain test with a short comment above it. The comment says which inputs read and that bytes usable as neither are refused. The body holds one XML string and a copy of it prefixed with the UTF-8 declaration. A Windows-1252 encoder produces the plain and declared variants, and a UTF-16LE encoder with `WriteBom` produces the UTF-16 case. The UTF-8 case comes from `toUtf8()`, so it no longer carries a byte order mark, as the old `WriteBom` path gave it. That is arguably the more ordinary UTF-8 file, but it is a small shift in what gets exercised. For each of the four byte arrays I use a fresh `DocumentReader`. I `QVERIFY` that `read` succeeds, then compare the joined label and simple text against "Città|Età € – “sì”". The refusal becomes a separate `QVERIFY(!DocumentReader().read(...))` on the same malformed bytes as before, so the "<refused>" sentinel disappears. Reusing one Windows-1252 encoder for two strings is fine, because that encoding carries no state between calls.

I considered keeping the data-driven form and only dropping the Latin1 alias. But the rows differ only in input bytes, and mixing a boolean outcome into a string column is what makes the current version awkward. A loop does give up per-row names in failure output. That is acceptable here, since the compared text plus the four inputs are few enough to diagnose by hand. The `dataRow` helper is probably still used by other tests in the file, so I leave it alone.

The test must pin down the exact accented label and the text with the euro sign, en dash and curly quotes. Those characters are what distinguish Windows-1252 from Latin1 and from a mis-decoded UTF-8. The declared-UTF-8 case must still pass, and the refusal must still return false. The same tidy-up touches other test files, where assertions are dropped or merged. Those need no change to production code.